The draw window of a game has no way to record tickets bought for the coming draw. When new draws arrive, nothing says how those tickets came out. I want a purchase-record entry in the draw list menu, reachable with Ctrl+B, that opens a purchase dialog for the next draw with the window's predictions offered for quick entry. Whenever draws are registered or imported, I want to be told what the tickets for those draws came to, so results are visible without checking by hand.

Today the draw list menu goes from the feed settings straight to 統計… behind a separator, and registering draws only refreshes the book through ShowBookChanged. I plan to add a 購入記録… action with a window-wide Ctrl+B shortcut, placed just before 統計…, and an OnTickets slot. That slot opens the purchase dialog with the next draw number from m_editNextDraw and the predictions. If the window has already predicted, the slot copies the five prediction fields; otherwise it probably computes a prediction under a wait cursor. The menu test's expected action list has to include the new entry in that position.

For the results, a private TicketLines(first, last) turns the summary of the ticket module into display lines. It returns nothing when first is below 1 or last is below first, so an empty range shows no message. Imports hook in through a callback on DrawExchange. For registration, the dialog can add a single draw or the whole shipped history. So I read the next-draw number before ShowBookChanged and again after it, and pass that span rather than assume one draw. A test should pin both this span and the silence when no tickets exist.